Cutting a decoded picture down to cover a box allocates a second full bitmap for the kept part and copies into it. For large pictures this briefly doubles memory use. The cut should happen within the picture's own memory, and the kept pixels must stay exactly the same.

Today CutToCover works out the cover part with CoverPart. If that part is smaller than the picture, it allocates a new TBitmap32 of the part's size with SetSizeForOverwrite. It then copies the region across with DrawBitmap in Opaque mode and move-assigns the result back. That is the only reason this file includes the blend header. While the copy runs, both the full decoded picture and the cut are alive at once, which hurts most on large images. I want TBitmap32 to crop itself in place instead. Each kept row sits at or after its destination, because the destination offset y*keptWidth never exceeds the source offset (Top+y)*width+Left. So I can walk rows top to bottom with memmove, then shrink the vector. This avoids having CutToCover reach into the bitmap's storage directly.

The crop clips the part to BoundsRect. When it keeps the whole bitmap it returns early, which takes over the full-size shortcut that CutToCover currently makes itself. With the blend include gone, I should check that nothing else in this file uses DrawBitmap or TDrawMode. The test should compare cropped pixels against the source for an interior part, a part touching the edges, a part reaching outside the bounds, the full bounds, and a single pixel. To make mistakes easy to spot, each pixel's value should encode its own x and y.